The handler tests, like several other unit test files, are split into many tiny cases. They carry helper scaffolding that barely earns its place, and one test name contradicts its own assertion. I want the chain, translation and naming tests folded into a few cases that each tell a whole story. Every behaviour that is checked today must still be checked: climbing and returning once to the source, stopping when consumed, ignoring empty or target-less events, the top sending an event back, and name matching. The point is a suite that is easier to read and keep correct.

Today the HandlerChain fixture builds a three-link chain (top, mid, raiser) and has four tests. The first checks that an unconsumed event climbs and comes back once to its source. The second checks that a consuming mid stops it. The third checks that empty events and null targets reach nobody. The fourth checks that an event raised by mid at top returns to mid. The fixture also carries a `Raise()` wrapper and a `Path()` string builder. `Path` is probably used nowhere else in the file, but I need to confirm that before I drop it together with `<string>`.

I want one chain test that runs these scenarios in sequence on the same fixture. Because the counts then build up, each expectation has to be written against the running totals rather than fresh recorders. After the first dispatch from raiser to `raiser.next()`, mid, top and raiser each see the ping from raiser once. Next comes the dispatch from mid at top. Top should show one ping from mid and mid should see it back once. I set `mConsume` on mid and raise again. Mid's count of pings from raiser goes to 2, top's total ping count stays at 2 (one from raiser, one from mid), and raiser stays at 1. That last value also covers what the old top-of-chain test asserted, namely that raiser never saw mid's event. Finally, the empty event and the two null-pointer events must add nothing. Summing all three `mSeen` sizes to 6 checks that more strictly than before, because top is now included too.

I thought about keeping the fixture helpers and just calling `Raise()` twice. But writing `LHandler::Dispatch(LEvent(rPing, &raiser, raiser.next()))` inline keeps the source and target visible at each step. That matters now that one test mixes sources. Without the wrapper, nothing in the fixture needs to exist beyond the three recorders.

The translation test is named "TravelsOnEvenBackToTheFirstRaiser", yet it asserts `raiser.count(rPing) == 0`. The name says the opposite of the check, so I rename it to say the event does not come back. I also trim the comment to the fact that the pong ends at its own source, mid.

The names test builds one event from a different pointer with equal text and a second event with a source. Both can be a single event: I build `e` from the copied text with `&src` as its source. Then I check that it matches rPing and not rPong, that it matches with `&src`, and that it does not match with `&other`. This requires declaring the recorders before the event. The `ASSERT_NE` on the pointer stays, so the test still proves the comparison is by text and not by address.

In the other test files the same cleanup applies: DmxTurn, LString and LSLink cases merge along the same lines, and UString gains coverage. The one thing to watch in each merge is ordering. A later step must not depend on the fresh state that a separate test used to provide, and every assertion from the old cases must have a counterpart in the merged one. The checks to keep are the exact per-source counts, the unchanged raiser count after consumption, and the total of 6.